Opening a large photo leaves the window showing the old document, or nothing, behind an "Opening…" status until the whole file has decoded. A reduced version of the photo should appear at once, at the same fit the full picture will have. When the full picture is ready it should replace the reduced one without the view moving. If the full decode fails, whatever was shown before should come back. Commands that need the real picture should wait for it. Opening another file or stepping in the folder should abandon the pending decode instead of refusing with "Busy".

Today `_open_file` decodes a file that has no preload by calling `_run_long_work` with "Opening %1...". Nothing new appears until that decode ends. Adopting the result happens inline in the same function. It picks the icon frame for icon files, works out the frame count and the too-large flag, builds the pixmap, sets `current_image`, `current_file_path` and `current_pixmap`, resets the history, remembers the recent file, updates the display and status, shows the message about frames or the colour profile, and starts the preload timer. For a big photo the user simply waits.

The plan is to show a reduced decode first and let the full decode finish later. The full picture then has to be adopted in two places: the normal synchronous path, and wherever the first view's decode completes. So I am moving the whole adoption block into `_adopt_opened(path, decoded, display, in_stand_in_place)`. The `.icns` test becomes a lowercase check on `path`, so the function stands on its own. The only difference between the two callers is the display step. When `in_stand_in_place` is set, the new picture goes into `image_label->replace_stand_in(_shown_bitmap())`, and if that succeeds I only call `_follow_current_frames` so zoom and scroll stay where they are. Otherwise it falls back to `update_image_display`. Nothing is assigned to the document until the pixmap is made, so a throw still leaves the document as it was, and `_open_file` keeps reporting errors exactly as before.

In `_open_file`, a file without a preloaded decode first goes to `_start_first_view`. If that returns anything other than `not_taken`, whether it showed the reduced picture or the user cancelled, the function returns with no error. A preloaded neighbour skips the first view entirely, since its full picture is already in hand.

An obvious alternative is to run the full decode as ordinary long work, with the reduced picture as a backdrop. But then every command, including the next open, would be refused with "Busy", which is exactly the waiting this is meant to remove. So the full decode does not count as busy, and `_refuse_while_busy` gains an `opens` parameter. When the window is not busy, an ordinary command awaits the full picture and is refused only if that open failed. A command that replaces the document passes `true` and goes straight on. Both `open_image` and `open_image_file` pass `true`. `open_image_file` also calls `_give_up_first_view` before asking about unsaved changes. That way the discard question is about the document that was shown before, not a half-opened file. Folder stepping needs a matching change: it should step from the file still opening, found through `_first_view_path`, and give that file up before the discard question.

Edge cases I am keeping in mind:
- A truncated file can yield a reduced picture while its full decode fails. The earlier document, or the empty window, must then come back.
- A cancelled first view must leave everything as it was.
- Icon files and multi-frame files must still get their frame choice and status messages when adopted in place.
- The preload timer should start only once the full picture is in.

Tests should open a photo far larger than the window. They should check that the label's picture size, shown size, zoom, fit state and scroll position are identical just before and just after the full picture replaces the reduced one. They should check that a truncated photo restores the previous view, that a command needing the picture blocks until `is_stand_in()` is false, and that a step or open during the full decode abandons it and lands on the right neighbour rather than being refused.